Several benchmark programs call Google Benchmark directly (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown) with their own reporters or the console. Because of that they skip our shared flag handling, so the short form (one iteration, run once) does not reach them. Every benchmark program should run through the common entry point, whatever reporter it uses, so that short runs behave the same everywhere.

Today RunBenchmarks takes a TimeRecorder. It builds a flag list from `defaults`, adds the short-form flags when Short() is set, then appends the command line so that the command line has the last word. It passes everything to benchmark::Initialize, returns false on unrecognized arguments, and runs with the recorder as reporter. Programs that need a ChannelReporter, WireRateReporter or RateReporter, or just the console, cannot pass those. So they make their own calls to Google Benchmark, and the short form never reaches them. One of them does not even check for unknown arguments.

I'll widen the core function to take any benchmark::BenchmarkReporter& and keep a TimeRecorder overload that forwards to it. That way existing callers keep compiling unchanged. The forwarding overload needs an explicit cast to the base reference; without it the call would pick the TimeRecorder overload itself and recurse forever. A template on the reporter type was an option, but a plain base reference is simpler and Google Benchmark only needs that anyway. Each caller then builds its reporter and returns 1 when the call returns false. Console-only programs need an explicit ConsoleReporter. Any program that does not yet include BenchSupport.h needs that include. A test should pin down three things: the short form reaches a program with a custom reporter, an unknown argument still makes it exit 1, and TimeRecorder callers still record their times.